Extracting a 7z archive whose blocks are encrypted, or whose block coder description cannot be parsed, currently fails only partway through extraction. Such archives should be rejected up front with a clear log message, before any item is handed to the outputer.

Right now extractArchive opens the archive with SzArEx_Open and then walks the files. It has no way to decode an AES-encrypted folder, so the failure only surfaces when a file from that folder is decoded. By then earlier files have probably already gone to the IItemOutputer, which leaves partial output behind. The clean fix is to check every folder right after the open succeeds and before the file loop starts. For each folder I point a CSzData at the slice of CodersData between FoCodersOffsets[f] and FoCodersOffsets[f + 1]. I parse that slice with SzGetNextFolderItem and look for any coder whose MethodID equals the 7z AES method id, 0x06F10701.

If SzGetNextFolderItem itself fails, I treat the folder as unreadable and reject the archive as well. In that case folder.Coders must not be inspected at all. The loop condition checks the encrypted flag first, so the coders are skipped once parsing has failed. I considered catching the failure later, in the per-file decode, but by then output has already happened. The message logs the folder index. A test should cover a normal archive still extracting, an archive that has just one encrypted folder, and that extractArchive returns false for the encrypted case with nothing emitted.